Several sources in the CRC code, this test file among them, no longer match the project's formatter. Some lines run past the column limit, some wraps break in odd places, a member-pointer type alias has an extra space, and one spot has a double blank line. Running the formatter gives a noisy rewrite, which hides real edits in review. The code should be brought back into line with the formatter with no change in behaviour, so that a formatting check stays clean.

In this test, the `Pair` alias is spelled with a space between `std::uint64_t` and the parenthesised member-pointer declarator. The `k128` case entry packs its name and constant onto one line while its reader list spills onto the next. The `crc` and `reads` declarations wrap after a comma or operator in a way the formatter would redo. The formatter wants the alias written `std::uint64_t(CrcFoldConstants::*)[2]`. It wants the `k128` initializer broken one element per line, because the braced list does not fit. For the two declarations it wants a break after the `=` so that each whole expression sits on one continuation line. The other sources have the same kind of drift: over-long intrinsic calls in the AVX2 and PMULL kernels, the version banner concatenation, an inline asm statement, and a stray blank line before `MakePlaneBasis`.

I re-run the formatter on these files and do not hand-tune the wrapping. Hand edits would just drift again on the next format pass. I check that nothing but whitespace and line breaks moves. The tokens of every expression stay the same, including the `k128` readers list, the `FoldOn` call and the `EXPECT_EQ` message. No test needs updating. The proof will be that the test suite, including the corrupted-constant checks for each path, still builds and passes unchanged. I also run a formatting check over the tree.